SharedPostgres and SharedSwift each repeat the same hand-written lazy-start logic: a mutex, a cached server, and a remembered startup error. The two copies can drift apart. Both should share a single start-once helper and keep their current behaviour: one start attempt, and the same failure replayed to later callers.

Today SharedPostgres keeps its state in function statics: a mutex, a unique_ptr to the server and an optional Error. It holds the lock for the whole call, checks BinDir() and fills in *why if PostgreSQL is missing. It returns the cached failure if startup already failed. Otherwise it calls PostgresServer::Start() once and then hands out the raw pointer. SharedSwift does the same thing with SwiftServer::Installed(). I will move the caching into a template, StartOnce<T>, in support/shared_once.h. I will not give the helper a shared base class, because only the static Start() is common between the two servers.

One difference: after the move, the install check runs outside any lock. That is probably fine, since it only reads state. StartOnce should still hold a per-type static set of state and a lock, and it should record the error the first time so later calls replay it rather than retrying. A test should call the accessor twice and check that it returns the same pointer, or the same error, and that Start runs exactly once.